Deleting the checked keywords can take a while on a large keywords table, and the program shows no sign of working during that time. It looks frozen. The user should see the program marked busy while the delete runs, so they do not think it hung or click again.

Right now DeleteCheckedKeywords runs one statement against table keywords that removes the trimmed keywords of the checked rows of `shown`. Only if that statement succeeds does it drop those rows from `shown`, and the rows with the same keys from `master`. If it fails, it returns false and every row stays. Nothing signals to the user that a long write is under way. I want the statement wrapped in the LongSave busy indication. Its placement probably follows the batch-keyword delete in the other module, whose comment now says the same thing. That keeps both delete paths consistent, rather than each putting up its own cursor or dialog.

The existing contract has to stay exactly as it is. The busy state must end on both the success path and the failure path. A scoped guard is probably the safest way to ensure that. The rows should be touched only after a successful statement, with nothing removed on failure. The header comment needs to describe the busy state. A test should pin down that a failed statement leaves `shown` and `master` unchanged and returns false. It should also check that no busy state is left active afterwards in either case.